The structure check that grades an answer against its target runs out of search steps on some right answers that are dense or highly repetitive. Two examples are the complement of two Steiner incidence graphs placed side by side (100 atoms) and an atom with many triangles hung on it. When the steps run out, the answer is marked wrong even though it is right. These cases should finish well within the existing step bound so correct answers pass. Tests should also be able to choose how long the quick whole-molecule search runs before per-piece labelling takes over.

Today matchStructure first searches both molecules together for up to a fixed QuickSearch of 100'000 steps. That constant is private to the implementation. After that it gives each connected piece its canonical labelling. A piece with more than half its pairs joined is taken through its complement. But that complement can fall apart, as with two Steiner incidence graphs side by side. Labelled as one graph, each part's leaves get tried against every leaf of the other, so the search blows past StructureSearchBudget. Separately, CanonicalSearch rebuilds and merges orbits at every node. On a hub with 33 triangles that merging costs more than the rest of the search. Off the first path it buys little, because a found automorphism already sends the search back to where the paths part.

So I want to label a complemented piece part by part of its complement, and keep orbits only on the first path. I don't want to raise the budget, because that only hides the blow-up. I also want to move the quick-search bound into the header as QuickSearchBudget and add it as a defaulted quickSearch parameter of matchStructure. Then tests can pass 0 to go straight to per-piece labelling and exercise that path directly. Callers that don't pass it keep the current 100'000 steps.

The budget comment needs updating with the new measured cases. It should also say plainly that a right answer which reaches the bound fails. The tests should check several renumberings of the complemented Steiner pair and confirm each passes without being cut short, with a verified pairing. They should include a non-isomorphic second system, told apart by its Pasch count, that must fail. They should also cover the triangle hub, both as-is and with the last two triangles turned into a hexagon, which must not match.